The simulated registry ignores REG_OPTION_VOLATILE. A key created volatile with RegCreateKeyExA behaves like any other key: a flush makes it durable and it outlives a restart or a power cut. Code that keeps run-only state in volatile keys therefore cannot be tested for what it finds when Windows comes back. Volatile keys, with everything below them, should be gone once Windows starts again, even if they were flushed, but they should stay when only the process is killed. Opening a key that already exists should keep it as it is. Creating a non-volatile key below a volatile one should fail with ERROR_CHILD_MUST_BE_VOLATILE.

Today `OpenOrCreateKey` takes no options at all. When the path is missing, it finds the nearest existing key, checks that key for KEY_CREATE_SUB_KEY, and has `CreatePath` fill in the missing keys with every right. Nothing records how a key was created. "Windows starts again" is only a clock operation: `StartWindowsAgain` lives with the time code and moves the start time on. `CutPower` calls it right after `EndProcess`, before `LoseUnflushedRegistry` and before the file system settles. The registry never learns that a restart happened, so volatile keys cannot go away.

The fix has two parts. First, each `Key` gets a volatile flag, and `CreatePath` takes that flag for the keys it makes. `OpenOrCreateKey` gains the options argument, so its callers need updating to pass it, and RegCreateKeyExA has to forward what it receives. A missing path opened with REG_OPTION_VOLATILE creates every missing key on it volatile, so in the test the intermediate "Owed" becomes volatile along with "Run". If the nearest existing key is volatile and the request is not, the call returns ERROR_CHILD_MUST_BE_VOLATILE after the access check. A key that already exists takes the found branch untouched, so a volatile request on a durable key leaves it durable, and vice versa.

Second, a restart has to reach more than the clock. One option is for the registry to hook into `StartWindowsAgain` directly, but that would tie time to the registry. Instead I am moving `StartWindowsAgain` into the machine core with a restart-hook list that mirrors `ResetHook`. It ends the process and then runs each part's hook. The clock registers the old behaviour as its hook. The registry registers one that erases every volatile key and everything below it, through a helper that matches the key's id and ids under it followed by a backslash. `EndProcess` alone must not do this, which is why the restart hooks sit apart from it.

Order matters in `CutPower`. The restart has to run last, after `LoseUnflushedRegistry` and after the file state is rebuilt. If it ran earlier, rolling the registry back to what was flushed could probably bring back a volatile key that RegFlushKey had written. `CutPower` then ends the process twice, once itself and once inside `StartWindowsAgain`. I still need to check that a second `EndProcess` is harmless. The header also gains a way to check whether a key is volatile, and a way to create a volatile key directly in a test.

The test should run the same setup through three events: a killed process, a restart, and a power cut. In each case it creates and flushes keys through RegCreateKeyExA and checks the result codes and dispositions. It should confirm that the refused non-volatile child does not exist, that "Owed" is volatile, and that "Durable" stays durable after a volatile open. After the event, "Run" and "Owed" should remain only after the kill, while "Durable" survives every time.